The system metadata reports an empty username when the program is built as a self-contained binary, because the statically linked C library has no user database modules to look up the effective user. The username should come out right in that build too. Network accounts should still resolve where a normal build can reach them. Without this, the metadata loses who ran the tool, which matters when reading results collected on shared machines.

Today GetSystemInfo calls getpwuid(geteuid()) and stores pw_name, or "" if that fails. With the C library linked statically there are no NSS modules, so the lookup fails and the username is always empty. I'll add a helper in linux_host that takes a root and a uid, which keeps it in line with the other sysfs/etc readers there and lets the fake-host tests point it at a temporary tree. It reads root/etc/passwd, finds the third colon-separated field and compares it exactly with the decimal uid. Only if the file has no match, and only for a real root of "/", does it fall back to getpwuid. That fallback is compiled out under QUELLIX_STATIC, since it can't work there. GetSystemInfo then calls the helper with "/".

A few edge cases. A line with fewer than two colons is skipped. The comparison has to cover the whole field, not a prefix, so that 100 doesn't match 1000 or 10001, and 1000 doesn't match 10001. A last line without a trailing colon after the id still needs handling, so idEnd can be npos. The header needs a declaration and a comment. The test should write a passwd file containing a broken line, root, a lab entry at 10001 and a qa entry at 1000 with no final newline. It should check that 0, 1000 and 10001 resolve and that 100 gives "".